When a large month is processed, the program allocates gigabytes in blocks of a few megabytes, such as columns of a loaded table and sheet pieces. Each block is mapped fresh, faulted in 4 KiB at a time, and returned to the system on release. This wastes time. Those blocks should come from reusable process memory.

Today main starts with zema::reiniciar_con_paginas_grandes(argv), which, going by its name and header, re-launches the process so it runs with huge pages. The real cost, though, is that glibc serves blocks of a few megabytes through mmap. Every such block starts with fresh pages that fault in one 4 KiB page at a time, and munmap hands them back on free, so the next column pays the same cost again. Raising M_MMAP_THRESHOLD with mallopt to 32 << 20 fixes this at the source. Blocks below 32 MiB then come from the heap, which gets reused. Fixing the value also turns off glibc's dynamic threshold adjustment. This needs no restart and touches nothing in the environment. I put the call in a new preparar_memoria in plataforma/memoria, next to memoria_disponible.

The call has to run before anything allocates a large block, so it goes first in main, ahead of argument parsing and opening the window. mallopt and malloc.h are glibc-specific, which probably matters if other platforms are built. Now that main no longer includes plataforma/paginas_grandes.h, that header and its function may be unused and should get a look. A test can pin down that preparar_memoria returns cleanly and that the run still behaves the same. A timing check on a large month would probably show any gain better than a unit test can.